The generated HTML data block can grow well past the space reserved for it up front. Large libraries with many playlists are the usual case. The reservation covers only the track rows and the artwork entries, so every playlist name and track position written afterwards forces the string to reallocate and copy itself as it grows. This costs memory at its peak and time. The reservation should also cover the playlist content, so that the data block is built in place. The summary's intermediate data should also be released before the block starts to grow.

Today `data_size_guess` starts at 1024 plus the row bytes and adds each artwork path and URI plus 8. It does not look at playlists at all. Both `html_data` and `html_page_head` reserve based on that guess, and `append_data_head` then writes the art map, the playlist arrays, the summary and the start of the tracks array into the same string. On a library with many playlists, the playlist section alone can exceed the reserve. The string then reallocates, and at each step the old and new buffers are briefly both alive.

I want the guess to take the playlists span as well. For each playlist I add twice the name size, since JSON escaping can expand it. I add 32 for the surrounding keys and numbers, and 8 per track position, because a position written as a number with its separator stays within eight bytes. Overestimating is cheap: reserved pages that are never touched cost no real memory, which I'll note in a comment. I could grow the reserve lazily or measure the output exactly in a first pass. A first pass would mean formatting everything twice, and a generous bound is simpler.

A second source of peak memory is `summarize(facts, playlists)`, which is evaluated inline as the argument to `write_summary`. That happens after the art and playlist sections are already in `out`. The summary probably holds a table of paths while it is being computed. I'll compute it at the top of `append_data_head` and keep only the resulting `LibrarySummary`, so the working table is gone before the output is large. The written bytes stay the same, because `write_summary` gets the same value.

Both call sites need the new argument: `html_data` passes its playlists, and `html_page_head` passes them with zero rows. Edge cases are an empty playlist list, where the guess is unchanged, and playlists with empty names. A test should check that the output bytes are identical to before for a library with several playlists and artwork. Where it's observable, it should also check that the capacity after building is still the reserved capacity, meaning no reallocation happened.